Three receivers each read info answers with their own copy-mark-parse steps. Two of them write into their own receive buffer, and one allocates a vector on every datagram. I want a single shared way to read an info answer that leaves the incoming datagram untouched, so the receivers cannot drift apart.

Today RefreshController::TakeDatagram and ServerIntake::TakeDatagram each copy the datagram into their ReceiveBuffer, capped at that buffer's size, unless it already lives there. They then call MarkInfoHeader on the copy and ParseInfoAnswer. When the datagram is already in ReceiveBuffer, the mark lands on the received bytes themselves. AutoJoinReplyRow builds a std::vector, marks it, and then checks LooksLikeInfoAnswer on the marked bytes rather than the original. It is the same operation written three ways. I'll declare one helper next to ParseInfoAnswer. It copies up to 2048 bytes into a local std::array, marks that copy and parses it. That avoids a heap allocation and never writes to the caller's span. I'm choosing this over having callers pass a scratch buffer, which would keep the per-receiver buffer plumbing.

The doc comment ties the 2048 bytes to the endpoint's size. Whether that matches the two ReceiveBuffer sizes still needs a look. Tests should pin down three things. The input datagram stays byte-identical after the read. A datagram too short to reach InfoHeaderEnd is left unmarked. Each caller gives the same parse result as before.